Regex search and replace with patterns that can match an empty string, such as "$", "^", "x*" or "a|", misses the end of the last line when the text has no final line end. Replacing "$" in "ab\na" marks the first line but not the second. It should behave like a stream editor: every line gets its empty match, in every regex style. The spot just behind a final line end is not a line and must never match. The editor should also use the shared word-character definition instead of keeping its own copy.

Today `runSearch` gives up when `start >= length`, so a search can never start at the very end of the buffer. For a last line without a trailing newline, that end position is exactly where "$" or an empty "x*" match belongs, so it is skipped. The PCRE loop has the same bound, `from < length`, so it never tries that position either. Simply allowing `start == length` would go too far the other way. When the text ends in '\n', the position behind it would then match too and give an extra "!" on a line that does not exist.

So I compute one last allowed place: `length - 1` if the final byte is '\n', otherwise `length`. I reject a start beyond it. For POSIX I reject any hit beyond it. In the PCRE loop I run up to and including it, and stop with -1 when a hit lands past it. That keeps the existing check that a hit must not split a CR/LF pair. Bounding the hit and not only the start matters, because the engine can run ahead from an earlier start and find the empty match at the very end. The literal path also gets `start == length` now, and I still need to confirm that `runLiteral` simply finds nothing there. The local `isWordChar` goes away in favour of the shared char-classes header, whose definition probably matches the code page 437 set it replaces. That still needs checking.

Tests should run "$", "^", "x*" and "a|" in styles 0, 1 and 2, on texts with and without a final newline. They should check the replaced text, check that undo restores the original, and check that the editor stays consistent. They should also cover a PCRE empty match that follows consumed text, as with `\K`.